Running the autostart tests on a machine that has the companion installed overwrites that copy's logon entry under "Korvel Companion". The tests then leave it pointing at fake paths such as C:\Apps or C:\Other. The tests should write their own entry and leave the installed program's entry untouched.

Today the Run and StartupApproved values are written under kAutostartValueName, which is kProductName, "Korvel Companion". The tests call enable_autostart against the real HKEY_CURRENT_USER and read back "Korvel Companion". So a developer's installed copy has its entry rewritten to a test path. The name is an inline constexpr string_view, so it is fixed at compile time, and the test build cannot differ without some seam. I keep the constant as the program's name and declare a function, autostart_value_name(), which returns a std::string. The program's definition returns the real name. The test build defines its own, different one. That is probably a separate translation unit or a build-time switch, and it still needs a look.

The writers in enable_autostart, and anything that reads or deletes these values, have to move to the function, not the constant. Tests should pin down that the constant is still "Korvel Companion" and that the test build's name differs from it. They should also read both values back under the function's name rather than a hard-coded literal.